Several file tests build a packed archive by hand before they can check how a file is read out of it. Each one repeats the same packer calls, error handling and write-to-disk steps. Building a test archive should be a one-line step, shared by the test files.

Right now the INI test that stores from the archive spells out the whole process. It fills a vector of CratePackEntry from the text bytes, calls BuildCrateArchive with ASSERT_TRUE, and copies the bytes into a string for WriteFile. The line-file test does the same, and the Crate tests keep their own private Pack helper. I'll move that helper into the shared test-support header as PackArchive, keeping the optional fromEnd flag, and add WriteArchive on top of it. The INI test then becomes a single WriteArchive call with the name and text, and it no longer needs to include the packer header.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and stream the packer's error message. A failed build still marks the test as failed, but the test now keeps running on an empty archive instead of stopping there.

The Crate tests have to switch to PackArchive, and the support header now needs vector, utility and the packer include. The test's expectations stay the same.